The confirmation shown before removing an auto-switch rule is opened with a plain QMessageBox::question. It does not follow the app's setting for drawing dialogs inside the main window. It should show and behave like the other dialogs the app opens, in the same place and with the same answers, so the UI stays consistent.

In the rules dialog, confirmRemove calls QMessageBox::question with Yes|No buttons and No as the default. That call always opens a separate top-level window. Elsewhere in the app, the macro manager used to do its own placement: when dialogsInsideMainWindow() held, it centred the dialog over the opener in main-window coordinates, and either way it ran it through execOver. That logic now lives in a shared askOver/runDialogOver helper. The factory-reset, warning, profile and key-map message boxes are moving to askOver too, so this one is the odd one out.

I'll switch confirmRemove to askOver with QMessageBox::Question and the same title, question, Yes|No buttons and No default. The lambda still returns true only on Yes. A separate hook would just duplicate the placement logic. The tests I'd lean on check where askOver places a box, both drawn inside the main window and as a window of its own. Because confirmRemove stays an injectable hook, existing rule-dialog tests that replace it probably need no change.